Tests that need an X display, xdotool, keyboard focus, a private network or mount namespace, or extra loopback addresses skip quietly wherever those are missing. A run in CI or another environment that should have them then hides real gaps. Skips caused by the environment should be marked as such, so they can be told apart and counted or refused where the setup is expected to be complete.

Right now every environment check calls GTEST_SKIP() with a message. Examples are a missing DISPLAY or xdotool, the canvas not getting keyboard focus, EnterPrivateNetwork failing, unshare or mount failing, and AddLoopbackAlias failing. A skip caused by the machine looks the same as any other skip, so a CI job without unshare or X can pass by running almost nothing. I want one macro, TEMBRA_SKIP_ENV(), used in place of GTEST_SKIP() for exactly these cases. It has to stream the same way so the messages stay unchanged, and it probably lives in support/TestSupport.h. Files that do not include that header yet need the include.

I leave the deliberate skips alone. "run by " << m_Script is a test that only makes sense under its script, not a missing environment. In the plan-keys test the skip on lost focus comes after the xdotool mousemove reset, so that ordering stays. A test should check that the macro still skips by default and that an opt-in, such as an environment variable, makes it fail.